Several test files build their own TGA and DDS (and BMP) byte streams by hand, each writing header fields in order with a ByteWriter. The same layouts are spelled out again in each file, slightly differently, and a mistake in one copy can silently make a test check the wrong thing. I want the renderer image-file tests to get their synthetic TGA and DDS files from the one shared writer that the other image tests also use. Each test should describe its file by its fields rather than its byte offsets, and the cases should cover the same files as now.

Today this test file has a local Tga helper. It writes the TGA header field by field into a ByteWriter: ID length, colour-map flag, image type 2, map origin and length, entry size 24 when there is a map, four zero bytes, width, height, bits and descriptor. It then writes the ID bytes, mapLength times three zero bytes of colour map, and the pixels. The DDS probe test builds its 128-byte header inline in the same way. It sets height 0x20 and width 0x40 in the low words of 0x10020 and 0x30040, puts the mip count, flags and FourCC in place, pads to 128 bytes, and then truncates to c.size. The other test files repeat these layouts with small differences, which is the duplication I want gone.

I'll switch to the datagen writers in tools/datagen/ImageWriters.h. Tga keeps its parameter order and defaults so that the call sites stay as they are, and it forwards to TgaBytes with the ID string and a zero-filled colour map of mapLength * 3 bytes. I leave the type at its default, which I expect to be true-colour, matching the old hard-coded 2. It is worth checking that TgaBytes also writes 24 as the entry size only when the map is non-empty. I could have kept a thin local ByteWriter helper, but that would leave the layouts duplicated. For DDS I fill the pixel format with c.flags and c.fourCc and pass 0x30040 as width and 0x10020 as height with no data. I still need to confirm that DdsBytes writes the same header values the probe reads: the 124 size, the pixel-format size of 32, and 128 bytes before any data. Otherwise the truncation cases will shift.

The ByteIO include goes away here, and the other image test files move to the same writer. The probe cases should still pass or fail exactly as before. That includes the ones whose height and width carry extra bits above the low word, and the ones truncated below 128 bytes.